Stage-specific behaviour is decided by literal stage-number checks spread through the camera, effects and map-loading code. That makes the rules hard to find and easy to get wrong when a stage changes or a new one is added. Stage quirks should live in one place, with gameplay unchanged.

Right now GetBackLayerOriginX returns gStage4BackOriginX only when gStageNumber is 4 and gStageSection is 0, and ApplyWrapShiftToAll shifts gActorPoolD only for stage 1, or for stage 5 while gMusicPhase is 0. The same pattern shows up elsewhere: shockwave light rays for stages 1 to 6, and the single main map file for stage 7. I want one per-stage traits table that is queried by meaning, such as "scripted back origin" or "pool D follows loops", instead of matching numbers. The wrap-shift rule mixes a stage property with a runtime condition, so I split it. The trait says the stage uses a wrapping pool D, and a separate pool-D-live check has to keep the music-phase gate for stage 5. For stage 1 it must stay true whatever the music phase is.

The map loader takes the stage as a parameter, not the current stage, so it needs a lookup keyed by stage rather than by gStageNumber. The stage 4 origin variable keeps its name. Tests should check that every stage from 1 to 7 produces the same results as the old checks. In particular, stage 5 shifts pool D only in music phase 0, stage 4 uses the scripted origin only in section 0, stage 7 stays without shockwave rays, and Hard difficulty still selects the non-"e" map.